When a table plan is laid out wider or taller than the table-selection or reservation dialog, the dialog still opens at its default size. Far tables sit off-screen, and staff have to scroll to find them. Both dialogs should open large enough to show the whole plan, limited to the available screen area. A wheel scroll should still reach the far tables when the plan is larger than the screen.

Right now TtableSelecterForm and TreserveForm build their layouts, show the current floor and keep their designed size. A sample plan fits that size, so the problem only appears when table_spec positions go past it, for example a table at X=1100. A fixed bigger default size would waste space on small plans. So after FormCreate I want to measure the extent of the plan and grow the window only by what the map viewport lacks. To measure the extent, I loop floors 1 through 5 with TTableMgr::getTablesByFloor and expand a size by each table's X/Y plus the map's itemSize and TIconListView::contentMargin. This covers every floor, not just the one shown, so switching floors never needs a resize. Before comparing against maximumViewportSize I activate the layout so the viewport reflects real geometry.

If nothing is missing I return early and leave the window alone. Otherwise I add the shortfall, then bound it by the screen's available geometry less some room for the frame and title bar. I fall back to the primary screen, or to the current size if there is no screen. I never shrink below the current size. Both dialogs call this new helper. A test should check that the sample plan leaves the selector at its default size, while a wide plan makes it wider but no wider than the screen. Where a scrollbar remains, a few plain wheel notches should scroll the far table into view, and it should still be pickable.